The sweep's fake metadata layer cannot simulate another process removing a directory just before the sweep describes it. Without that, tests cannot check that describing a vanished subdirectory, or a swept top directory, reports it as gone rather than failing. This case needs test coverage.

Right now the fake metadata layer describes a named child under a mutex by resolving its path in the shared tree and calling describePath. A missing child simply comes back with ENOENT and is not marked as gone. describeTop has a similar gap. It only checks whether a path that still exists has a different id from the swept inode, so a swept top directory that was removed by someone else is never reported. The directory layer fake is getting goneBeforeRemoval and vanishIf so it can simulate another process. The Posix layer now reports gone for a missing child, and for a missing top only when it was swept. The fake has to behave the same way, or the walk's new gone handling cannot be tested through describe.

So when describing a named child, I call tree_.vanishIf(tree_.goneBeforeRemoval, path) first, and I turn an ENOENT result into Outcome::gone. I leave unnamed descriptions alone. In describeTop I do the same vanish. If the path was swept and no longer exists, I return gone with ENOENT before the moved check runs. An unswept top that is missing keeps going down the existing path. I'm using goneBeforeRemoval rather than goneBeforeOpen here, since the describe happens after the sweep. Tests should confirm that a directory listed in that set is reported as gone exactly once. They should also confirm that the walk's recorded entries stay consistent.